When a file is named on the command line at start-up, an empty untitled document is opened after it and ends up in front. The named file should be the active window, with its polygon panel in front of the other documents' panels, so full screen shows it.

Right now CChildFrame::showActivated updates the zoom status and, when the 2D view has a polygon dialog, calls showOptionsInForce and then raises that panel if it is visible. The raise is buried inside activation handling. Start-up needs to bring the named file's child back to the front after the empty document opens, and its panel has to come forward with it. I want the "bring my panel forward" step to exist on its own so it can be called whenever the frame needs to re-assert its panel, and not only from within showActivated.

So I'll move the raise into its own CChildFrame::raisePanel. It re-checks the dynamic_cast to CMosk_2Dview, null-checks polygonDialog, and raises only a visible panel, so a hidden dialog doesn't pop up. showActivated keeps calling showOptionsInForce and then calls raisePanel. On the app side, InitInstance keeps the document returned by openDocumentRouted and, after the empty 2D document opens, activates that document's first child frame. That child could be something other than a CChildFrame, so it needs a dynamic_cast guard. Tests should open a file at start-up and check that its child is active and its panel is in front of the others.